Event and interval files that use a decimal comma, such as "0,5 10" or "12,5", are read wrongly today. The comma counts as a field separator, so "12,5" silently becomes 12. A decimal comma should be rejected with a clear error that names the file and line instead of giving wrong numbers. Reading from standard input with "-" should also be documented.

Right now classify_interval_line reads a leading number, skips separators and reads a second one. Because ',' is a separator, "0,5 10" parses as the interval [0, 5], and "0 4,5" is taken as [0, 4]. The event reader has the same problem. I want both readers to return a distinct kDecimalComma result through the shared number_text helpers: decimal_comma_follows decides, and decimal_comma_error builds the message, so events and intervals give the same wording. The check is narrow on purpose. It only fires for a whole number followed directly by ',' and a digit. "1.5,2.5", "12, 5", "1e3,5" and "12,x" stay ordinary two-field lines, because a ban on commas would break comma-separated files.

For intervals I check after each of the two numbers. The first check comes before the second number is read. The second comes after the finiteness check, so "0 inf" still reports not finite. read_intervals needs a new switch case for kDecimalComma. The header's example list and its read_intervals comment should mention the error and the "-" input. Tests should pin "0,5 4" and "0 4,5" as decimal commas and "0.5,4.5" as a valid interval.